Several UI test files each declare their own copies of the same things: the navy and blue button-text colours that mean "unmarked" and "marked", the Russian notice texts the dialogs show, and small helpers for finding the open popup menu. The copies have drifted. Some files spell a notice out inline, some name a colour only by its hue, and some keep helpers nothing calls. I want each of these values and helpers defined once, in the shared test support, so that every test checks the same thing. The names should also say what a colour means, not just what it looks like.

In this search-window test file an anonymous namespace defines kNavy as (0, 0, 128) and kBlue as (0, 0, 255), plus kTextA and kTextB, the two notice strings. The assertions compare a SpeedButton's ButtonText palette colour against kBlue or kNavy, for example SpeedButton19 and SpeedButton28 after a press, and SpeedButton27 after a single blank is cleared. The aggregate test and the form test carry the same two colours under the same names. The form test also writes the "Вводите данные…" and smaller-wheel notice texts inline. The popup lookup appears as openMenu in one file and as an inline cast of activePopupWidget in the scripted-answer helper.

I am putting them in the uitest support that every test already pulls in with using namespace uitest, so that no test file needs a local copy. I am renaming the colours kMarkedBlue and kUnmarkedNavy. A test that reads "equals kMarkedBlue" then states the rule it checks, which matters because marking is the behaviour being tested. kTextA and kTextB keep their names and move into the shared namespace. This file probably still uses them, so dropping the local definitions must not leave any reference unresolved. The form test switches to kTextA and to kSmallerWheelText. The menu tests and answerPopupSoon call activePopupMenu. visiblePopupMenu and fileBytes look unused, so I drop them rather than move them, but I still need to grep for callers first.

The main risk is ambiguity. If any file keeps a local kTextA or a local colour beside the shared one, lookup becomes ambiguous or quietly shadows the shared value. So I must remove every local copy, including the one in this file. The values must stay byte-identical: RGB (0, 0, 128) and (0, 0, 255), and the exact Cyrillic strings. If they do, the existing assertions pin the behaviour unchanged and no new test is needed. The suites should compile and pass as before.